When a relationship is added, the referenced table and the child table are looked up again through a freshly reloaded catalog, sometimes twice. That is redundant work, and the result can disagree with the current schema view being edited. The parent table the editor has already resolved should be used from start to finish.

In AddRelation, the parent table is resolved with Fresh().FindTable, falling back to Current(). Then, once the key rows are written, an enforced key calls Fresh() again. From that second catalog it re-finds both the child table and the key by name and passes them to ConstraintTriggers::AddForeignKey. That function then looks up key.relatedTable again in its own catalog_ and fails if the table is missing. So the same table is resolved several times from possibly different snapshots. That costs repeated reloads and opens the door to inconsistent or failed lookups. Self-referencing keys add a further question about which catalog actually holds the table.

I'll resolve the parent once, from Current(), or use the table itself when the key refers to its own table. I'll keep the existing "cannot find the referenced table" failure. Then I'll pass the child table, the resolved parent and the key straight into AddForeignKey, which takes a parent argument instead of doing its own lookup. Any other callers of AddForeignKey need checking, since its signature changes. Tests should cover three things: a self-referencing key; a key to a table that is missing, which must still fail with the same message; and triggers that enforce an ordinary key.